The scatter test file defines its own test surfaces: a closed cube, a bumpy terrain with a ridge, and a thin wall. It also defines the spacing-case table and an inline FNV-style hash that the digest test uses. Other scatter tests need the same meshes, the same spacing cases and the same way of hashing output bits. Copying these into each test file would let the copies drift apart. I want these fixtures defined once and shared across the scatter tests, without changing what any existing test checks or the digest values it expects.

Right now this test file opens with an anonymous namespace that holds a Mesh struct and three builders. Cube makes a closed side-1000 cube whose quads are split through SplitPolygon. Terrain makes a 12 x 12 grid with a ridge at x == 6. ThinWall makes two 1000-square faces 30 units apart. A Distance helper sits next to them. Further down are the SpacingCase struct, its PrintTo, and an INSTANTIATE_TEST_SUITE_P with four cases: cube at 90, thin_wall at 80, terrain at 75 and terrain_coarse at 400. A lambda names each case. The digest test builds a 64-bit FNV-1a hash inline, with the offset basis 14695981039346656037 and the prime 1099511628211, through a local mix lambda.

Each of these is general-purpose, but it is pinned inside one file. I expect other scatter tests, probably for placement or poses, to want the same surfaces and the same digest check. That is why I'm pulling them out. My plan is to move Mesh, Cube, Terrain, ThinWall, Distance, SpacingCase with PrintTo, the case list, the name generator and a small Digest type into a shared header, tests/scatter/test_surfaces.h, and include it from here.

I could have kept the SpacingCase values inline and only moved the meshes. But then the next suite that wants the same surfaces would have to repeat the distances. Those distances were chosen per mesh, so they belong with the meshes. I'm exposing a SpacingCases() function that returns the generator, plus a SpacingCaseName function. With those, the instantiation here shrinks to one line. The hash becomes a struct with a public `hash` field and a `Mix(data, size)` method. That keeps the call sites almost unchanged and lets the expectation read `digest.hash`.

Several details need care. The header has to pull in SplitPolygon, because Cube calls it, and it has to include gtest for `::testing::Values` and TestParamInfo. PrintTo must stay findable by gtest, so it needs to live where argument-dependent lookup finds it, next to SpacingCase. If these helpers sit in a header included by several translation units, non-template functions must be inline or in an unnamed namespace, or the link fails with duplicate definitions. ExpectEveryProbeWithin uses Distance, so Distance moves too, and the header needs cmath. The Digest must start from the same offset basis and do the same xor-then-multiply per byte. Otherwise 9587707849486466414 would no longer match. The case names must also stay identical so test filters keep working. While I'm here I'm sorting the includes, so pcg32.h moves ahead of poisson.h.

The build file also has to change: the new header must be visible to this test target. That still needs a look in the build configuration, and so does any other test that should adopt the shared fixtures.

No new test is required. The existing suite is the check. It passes if ScatterSpacing still produces exactly the four named cases, every spacing and coverage expectation passes on the same meshes, and the digest test still sees 509 points and the same hash. That last check is the sharpest guard against a subtle slip in the moved hash.